Records and other JSON we send back to the pages come out with their keys sorted alphabetically, not in the order the fields are written. The output should keep field order, and reading a record should accept the same JSON type the strict parser produces.

RecordReader currently takes a const nlohmann::json& and keeps a reference to it in value_. field() returns a pointer into that value: by position when the value is an array, or through value_.find(key) when it is an object. nlohmann::json keeps object keys sorted, so every record or payload built through the json aliases is written with alphabetical keys. parse_json_strict already returns ordered_json. Handing its result to a reader that expects nlohmann::json therefore needs a conversion, and that conversion probably copies the value and discards the order. Converting at each boundary would keep the mismatch in place, so I would rather use ordered_json throughout. That means changing the constructor, field(), value_, the db and command json aliases, optional_json, and read_project_payload together. Other callers of the reader or of these aliases probably need a look as well.

Lookup through find on an ordered_json object is a linear search, which should be fine for records of this size. Reading an array by index works the same as before, and the error texts come from the same code paths. A test should check two things: a record serialised to the pages keeps its declared field order, and a missing key still yields "missing field `name`" for both the object form and the array form.